The statistics class has its own clock interface, injected through its constructor, just so tests can control the tick and the date. This is a one-off. Other code that reads the time or sleeps can't be driven the same way, and every test that builds the statistics object has to construct and pass a fake clock. I want one way for a test to replace the time source for the whole process. The statistics should then read time the way everything else does, and their constructor should take no clock argument.

Right now CDfrgStatistics keeps a shared_ptr to a CStatisticsClock in clock_. If nothing is passed, it falls back to a SystemClock that forwards to platform::tickCount and platform::localTime. save() reads clock_->tickCount() to throttle writes, and dailyCheck() reads clock_->localTime() to work out the day key. The fallback instance that instance() builds passes nullptr together with the Fallback tag. So the clock is threaded through both constructors, even though the only reason for it is the tests.

The platform layer is growing a process-wide ClockSource that setClockOverride installs, with the raw OS reads renamed to systemTickCount and its siblings. With that in place, the per-class interface is redundant, so I'm removing CStatisticsClock, SystemClock, systemStatisticsClock and the clock_ member. save() will call platform::tickCount() and dailyCheck() will call platform::localTime() directly. The public constructor loses its argument, and the private one becomes explicit CDfrgStatistics(Fallback). I'm writing the static fallback with braces, fallback{Fallback{}}, so it can't be read as a function declaration. I considered keeping an injectable clock that defaults to the platform one, but that would still leave two ways to fake time. One override covers every clock read and every timed sleep at once.

The tests switch to a shared FakeClock helper held by value. They set its tick_ instead of clock->tick, and construct the statistics with no argument. The helper probably installs itself as the override. That needs checking, along with whether it also sets the date the old FakeClock set, since the daily tests depend on it. The tests still need to pin down a few things: a non-forced save writes nothing at exactly 1000 ms and writes at 1001, the throttle holds across the 0xFFFFFF00 to 0x100 wrap, and a date change moves the daily counters. Any other callers of the old constructor need a look too.